Parameter blocks can hold floats, ints, points and scene nodes, but not colours with alpha, colours under the newer colour type code, or texture maps. Plugins that declare such parameters cannot read or set them. Colour parameters under any of the three colour codes should read and write as colours, with alpha kept where the type has it. Texture map parameters should be held by the block: a replaced or unused map should go away unless something else still uses it, and an edit to a held map should reach the block's owner as a change.

Today `IParamBlock2` knows only a few value kinds. `Find` matches float-like, int-like and exact types, and lets a `TYPE_POINT3` request read `TYPE_RGBA`. So RGBA colours can be read as `Point3`, but `TYPE_FRGBA` and the newer colour code cannot be read at all, and alpha has nowhere to go. References exist only for nodes. `LinkNode` takes a free slot in `refSlots_` and calls `ReplaceReference` with delete set to FALSE. `UnlinkNode` and the destructor also never delete, because nodes belong to the scene. `NotifyRefChanged` acts only on `REFMSG_TARGET_DELETED` and answers `REF_DONTCARE` to anything else, so an edit to a referenced target never reaches the owner.

For colours I keep the storage the header describes: red, green and blue in `p`, and alpha in `f`. I add the newer colour code to the enum. `Find` then accepts a `TYPE_RGBA` request for any of the three colour codes. The `Point3` path still only covers POINT3 and RGBA, which keeps existing callers unchanged. On read, alpha comes from `f` only for `TYPE_FRGBA`, and everything else reads alpha 1. On write, the colour setter needs the parameter's actual base type to decide whether alpha is kept. So I pull the body of the `Point3` setter into a shared helper that takes a builder function, called with that base type. This is simpler than writing one near-copy per colour overload. The plain getters all repeat the same "default, then GetValue" pattern, so a small template replaces them and also serves the new colour and map getters.

Texture maps need different ownership from nodes. A map belongs to the block, unless something else holds it too. I don't want to duplicate the node link code, so I generalise it to link any target with an ownership flag kept in a parallel `refOwned_` vector. `LinkNode` becomes the non-owned case. The vector has to grow and shrink with `refSlots_`, including the pop-back when a link is refused. `UnlinkNode` passes the flag as the delete argument, and the destructor goes through `UnlinkNode`, so owned maps are released there while nodes still are not. `Clone` copies the flags together with the slot numbers. In `AddParam`, the empty default of -1 now applies to any reference type. Likewise, `SetCount`, `Delete` and the deleted-target sweep in `NotifyRefChanged` must treat map parameters the same way as node parameters.

Setting a map has an ordering hazard. If the old map is released first and the new map is the same object as one held in another slot, it could be freed in the middle of the operation. So I return early when the old and new maps are equal, link the new map first, and only then unlink the old one. A null map links to -1 and simply clears the value. The map getters and setters reject tab types and ignore `tabIndex`. The header should say that setting a map is not recorded for undo, the same as node values.

For propagation, `REFMSG_CHANGE` from a target in an owned slot should answer `REF_SUCCEED` so that it reaches the owner. Nodes keep answering `REF_DONTCARE`, because moving a node should not dirty every block that points at it.

Tests should pin down several things. A colour written to each of the three codes must read back, with alpha kept only for FRGBA and 1 for the others. An RGBA colour must still read as `Point3`. Replacing a map deletes the old one unless it is referenced elsewhere. Deleting a map makes the parameter read null. Destroying the block releases its maps but leaves nodes alive. Shrinking a map tab unlinks the entries that are cut off. An edit to a held map must reach the owner as a change.